Two problems with the file commands. First, when a scene has unsaved changes and the user answers Yes to the save prompt, cancelling the Save as dialog still lets New, Open or quitting go on, and the changes are lost even though the user asked to keep them. A cancelled save should stop the command the way Cancel does. Second, File › Open on a Wavefront OBJ model tries to read it as a scene, because both end in ".obj". It should recognise the model and offer to import it into the current scene instead.

Today `ConfirmUnsavedChanges` on Yes runs `RunSave` and goes on when the outcome is either `Written` or `Cancelled`. So closing the Save as dialog lets New, Open or leaving the program throw away a scene the user just said to keep. I'll narrow the check to `Written` only. Cancelled, declined and failed saves then all end the command as Cancel does. The header comment has to say the same thing. The old test that expected the command to go on after a cancelled Save as needs to flip. It should pin down both an empty dialog answer and a wildcard answer, and it should check that FileNew, FileOpen and `ConfirmLeavingProgram` leave the scene untouched.

For Open, `OpenScenePath` hands every path to `LoadScene`. A Wavefront file, whose first line is a comment or a statement rather than a polygon count, is not a scene. Before `LoadScene` I'll check it with a small sniffing helper next to `IsPlainFileName`. On a match, `OpenScenePath` returns false and leaves the scene as it was.

The import dialog belongs to the window, not this workspace code. So I'll keep a settable callback that the window installs, rather than reaching upward into the window code. If no callback is installed, the user gets the existing could-not-open message. If one is installed, a Yes/No question is asked and only Yes calls it. Tests should cover both cases, checking that the polygon count, `ScenePath` and `Saved` are unchanged afterwards, and should clear the callback at the end. A flow test should also confirm that Yes leads to the import form and leaves `ScenePath` empty.